In the list view's icon view, a column (or row) only takes as many items as fit with a whole cell each, so space is wasted. In a 200-pixel-high view aligned left, the last cell is cut short, yet a third item with a one-line label would show whole there. Cells are also a fixed square that does not follow the label's real height. The grid should put on each line every item whose icon and label show whole. Cell height should allow for a two-line label, and LVM_GETITEMSPACING should report that cell so that callers and tests can lay out against it.

Today `Spacing` returns the icon size plus 43 in both directions, a 75×75 square for 32-pixel icons, whatever the label font is. `PerLine` divides the client height (aligned left) or width (aligned top) by that spacing, so each item on a line is counted as needing a full cell. Only part of the last cell is ever drawn: the icon with a 2-pixel margin, a 2-pixel gap, then the label of one or two lines. So the division wastes the room below the last item. `ContentSize` and `EnsureVisible` also reach to the far edge of a full cell, so scroll bars can appear for space that nothing draws into.

I want the cell's height to come from what an item can take up. That is the label top below the icon, plus the label height for two lines (the most `LabelLines` ever gives), plus a 4-pixel gap. The width stays at icon width plus 43. To make this work I am splitting the label top and label height into small helpers, so `IconItemRects` and the spacing use the same numbers. For the count per line, every item but the last needs the full spacing, and the last needs only its drawn extent. That gives 1 + (room − item) / cell, kept at least 1 so that a view smaller than one item still lays out a line. The drawn extent depends on labels. If any item's label wraps to two lines, the last slot must allow for two. So I scan the items for the most label lines and stop as soon as I reach 2. With no items, or only short labels, this falls back to one line.

A simpler fix would be to keep `PerLine` and add a fudge to the division. But `CellOf`, `PerLine`, `ContentSize` and `EnsureVisible` each recompute the spacing and alignment on their own, and the new rule also needs the label scan. I would rather compute the grid once, holding spacing, item extent, alignment and the count per line, and ask that grid for cell positions. This matters for cost too. Scanning every label for each `IconItemRects` call would make hit testing and building the look quadratic. So `HitTest` and `ListViewLookOf` build the grid once before their loops, and `IconItemRects` takes it as a parameter. `LVM_GETITEMRECT` builds its own grid for the one item.

`ContentSize` for the icon view becomes (columns − 1) full spacings plus the item width, and likewise in the other direction for rows. This stops a view that fits exactly from showing a scroll bar. `EnsureVisible` scrolls so that the item's drawn extent shows, not the whole cell, for the same reason. The keyboard handler takes the count across from the grid instead of `PerLine`. `ScrollBy` keeps scrolling one spacing per line, but through the new `Spacing(h, v)`, since the spacing now needs the window to measure the line height. The item width equals the spacing width, so the count along a row is effectively the same as before.

I am also adding `LVM_GETITEMSPACING`. With wParam FALSE it returns the icon cell, width in the low word and height in the high word. With TRUE, for the small-icon view that is not laid out here, it returns 0. The header should describe the message and the new filling rule.

The tests should stop hard-coding 75 for the row pitch. They should ask `LVM_GETITEMSPACING`, check that the width is still 75, and place icons at column × width + 21 and row × height + 2. New cases should cover a 240×200 view aligned left holding three one-line items per column, and the same view holding only two per column when labels wrap to two lines. They should also cover a row layout at 240×200 with three per row. All three should have no scroll bars, which pins down the `ContentSize` change.